Turning "Filter Power" back on clicks. When power returns, the output jumps straight back to the filtered sound instead of fading in the way it fades out. While power is off, the filter engine also keeps running at full cost for no audible result. Switching power should fade both ways without a step. Once the fade-out ends, power-off should cost less, and the filter should sound as it did before once power returns.

At present `process` takes the plain wet path whenever power is on and no lane is followed. `processSwitched` only runs for power off or a lane. It also decides its own targets from `power` and `lane`. After a power-off fade, `copyGain` sits at 1 and `processedGain` at 0. The first powered block then skips the crossfade and drops the delayed copy at once, which causes the click. I'll work out the target up front in a `switchTarget` that returns an offset and whether the block heads to the filtered path. `processSwitched` then just applies it. The fast path runs only when `copyIsOut`, meaning `copyGain` has stopped smoothing at 0. Otherwise power-on goes through `processSwitched` with target {0, true}, so the 8 ms fade runs back. On the fast path I pin `processedGain` at 1 so the next switch fades from there. The lane clamp to `numSamples - 2` stays as it is.

To save work while power is off, I need to know when the filtered path truly adds nothing. I'll add `wetPathIsSilent`, which holds when the mixer's new `wetIsSilent` is true and `processedGain` rests at 0. The power switch's 50 ms wet slide outlasts the 8 ms fade plus latency, so the dry delay has emptied by then. Lanes never stop the engine. An `engineStopped` flag, cleared in `prepare`, records the stop, and the engine's own restart fade brings it back. The test should switch each filter type off and on. It checks that no step goes beyond the signal's own around either switch, and that the output matches an always-on render once the engine settles.